The screenshot tool renders the main window idle and during a run, in English and Russian, at several scales and themes. It never shows the Details list of documents left as they were, or the main window after a run that left some behind. That list was just moved onto the project's own label and button controls, with Close now acting as the cancel button. We want screenshots of both the finished-run window and the list, in English and Russian, so that layout and translation problems in that dialog can be checked by eye like the rest of the UI.

Today the screenshot program loops over a table of shots, each rendered by Render against a shared documents folder, and prints "wrote" or "FAILED" per file, counting failures for the exit code. Nothing in it drives a run to completion or opens TFormDetails. So the state where documents are left untouched, and the Details window listing them with reasons, never gets captured. That window now builds its label and buttons from TWideLabel and TWideButton instead of QLabel and QPushButton, and leans on SetCancel for Escape rather than its own key handling. Its look is therefore worth seeing in both languages.

I add a separate RenderDetails rather than another Shot entry, because the existing shots share one documents folder and this scenario needs its own. It needs one good document with free sectors. It needs one file that starts with the compound-file signature from cfb::Signature and is padded to 1024 bytes of junk, so it reads as damaged. It also needs a good document made read-only with fs::permissions. A fresh ProgramFolder gets ScanFolder pointing at that temp folder and ScanMask set to 1, which I probably need to check selects .doc files. After StartUpAt and selecting the language, I start the run and wait with qWaitFor for Running() to go false, up to 30000 ms. Then I grab the main window, press the Details button and grab the window DetailsWindow() returns. If that returns null, the result counts as a failure rather than being skipped silently. The window lives in its own scope so it is destroyed before ShutDown, matching how Render probably tears down.

For edge cases, a timeout still attempts the grabs, but the failure flag sticks because each save is ANDed with the earlier result. Each language call makes its own TempDir and ProgramFolder, so the English run cannot leave state for the Russian one. The printed line names only the "-list.png" file, although the main-window PNG is written as well. I need to confirm that TFormMain exposes ActionStartExecute, Running, ButtonDetailsClick and DetailsWindow publicly, and that the test helpers this file already uses, such as FixtureDocument, writeBytes and TempDir, are reachable here.

On the test side, the existing DetailsListsTheDocumentsLeftAsTheyWereWithTheirReasons test should also pin down the behaviour that moved. Escape must hide the Details window now that the explicit Escape branch in keyPressEvent is gone and ButtonClose is the cancel button. Clicking ButtonDetails again must show it. The screenshots themselves stay a visual check, not an assertion.